When I edit a fixed bill from the bills screen, the form shows the bill's stored amount and due day. It ignores the month I am looking at, and the edit does not start from that month either. If the amount changed earlier, say 150,00 until March and 180,00 from April, opening the edit from May shows the wrong figures. The notice under the form also stays vague about when the change applies.

What I want: editing from a given month should show the amount and day in force in that month, and saving should change them from that month on. Earlier months must keep their values. The notice should name the month, for example "Vale a partir de março de 2026. Os pagamentos já registrados não mudam." A new bill's form should show no such notice.

Right now `abrirEdicao(id)` takes only the id. It fills `valor_` and `dia_` from the bill's own `valorCentavos` and `diaVencimento`, and the `editarContaFixa` operation passes only the id and the `EdicaoContaFixa`. The form never learns which month the bills screen is showing. So it cannot show the figures in force for that month, and it cannot tell the bills layer where the change should start. The notice is a constant text property, "Vale para os meses ainda sem pagamento…", so it cannot name a month.

My plan is to add a second parameter to `abrirEdicao`: the month string ("AAAA-MM") the screen shows. I keep it in `aPartirDe_` and pass it through the `editarContaFixa` function type to `bills::editarContaFixa`. For the displayed figures I use `bills::valorNoMes(c, aPartirDe_)`. I capture the month by value in the background lambda, next to the id and the edit. I replace the constant `avisoEdicaoFixa` with an invokable that fills in `{mes}`. A new `avisoEdicao` property builds it from `tituloDoMes`, lower-cases the first letter because the month sits mid-sentence, and returns empty when not editing. If `tituloDoMes` throws on a bad month, it also returns empty instead of crashing. The QML caller of `abrirEdicao` and any use of the old constant notice probably need updating; I still need to check those.

The test should create a bill from February and re-value it from April at 180,00 on the 31st. Opening the form in March should show 150,00 and day 10, and opening it in May should show 180,00 and 31, each with the right notice. Saving 200,00 on day 5 while May is shown should leave April at 18000 due 2026-04-30, set May to 20000 due 2026-05-05, and keep March at 15000. A fresh form's notice should be empty. The existing test also needs the month argument.